When a controller refuses a command from the manual control panel for a reason of its own, such as a GRBL port whose park position lies outside the machine, the log shows only the command. The operator never learns why. The reason should appear in the log right below the command. It should be told once, not repeated on later sends.

Today ManualControlWnd::Send calls the controller through its port settings unless commands go to the editor or there is no controller. It then writes the command text to the log, and that is all. If the port declines the command, nothing in the output says so. The device side can probably hold a refusal reason that quenta::takeRefusal hands over and clears. So after the call I take that reason and write "Refused: …" under the command, but only when the call was actually executed. In editor mode no controller is touched, and its port must not be queried. Because taking the reason clears it, a second press does not repeat a stale reason.

The test pins this down. The fake device on COM3 gets a refusal text and a queued result for ParkPositionAnfahren. ParkenButton is clicked twice, and the output must read GO_PARK;, the refusal line, then GO_PARK; with no second reason.